When the settings file cannot be written (full disk, file replaced by a folder), saves and deletes fail silently. The program carries on as if the value were stored. Callers need to learn of the failure so the user can be told which file was not saved.

Writes to the settings store, including SaveSetting and DeleteSetting, are the calls that can fail. The wider work has them report success, and callers such as the splash start and the main window options turn a failure into a "SETTINGS NOT SAVED:" message naming the file. Once a write can report failure, a test that ignores the result can pass even though nothing was written. In this test, the check that the VORQ key is gone from the first handle would then only show that nothing is there to read.

So the test should also assert the outcome of the write itself. In applicationsNeverCollide, the delete through the second store handle gets wrapped in QVERIFY, just as the saves already are. The other test files get the same treatment for their seeding saves and removes. The following step, deleting a key that is not there, stays unasserted and keeps its point: it is harmless and leaves the Pelnet value alone.